The two-opt pass that reorders paths before plotting gets slow on large jobs. Each time a move compares path ends, it works out the entry and exit points again from the path data, and those points are spread widely through memory. The pass should return the same ordering much faster on big plans. It should also still respect a closed path's entry point if that point has moved since an earlier run.

At present In(k) and Out(k) call EndsOf on FPaths[FOrder[k].Index] with the whole OrderedPath, every time a move asks for them. EndsOf presumably reads the path's points and takes the reversal and StartVertex into account. Moves probe candidates from FNear in an unpredictable order, so on a big job each lookup likely misses the cache and runs EndsOf again. I will compute the ends of each path once at the start of Run and store them in FEnds, a vector indexed by path. Each entry is computed as drawn with the path's current StartVertex, but always with Reversed set to false. In and Out then pick In or Out from the stored entry, swapping the two when o.Reversed is set. That way a reversal made during the passes needs no recomputation, because it only swaps the two ends.

The cache has to be rebuilt on every Run and not only at construction. A closed path's StartVertex may have been changed by the entry-point step between runs, so a cache from an earlier run would be stale. This depends on reversal only swapping in and out, which holds for open paths. For closed paths it likely holds too, but I should check what EndsOf does with Reversed on a closed path. Out(-1) still returns FFrom. A test should pin down that the ordering and total travel match the old behaviour, covering reversed open paths and closed paths whose StartVertex changes between two runs.